Several things the player needs are hard to find or wrong. Messages name the game as "quillmore" even when a launcher under another name started it, so the command they suggest may not work. The notice that a previous game is kept scrolls away behind the opening. Stopping with Ctrl-C or Ctrl-D does not say the game is kept. A TERM=dumb console still gets line editing. A game taken up starts a fresh transcript instead of continuing its own. Nothing at a terminal mentions undo, Tab completion, comments or where transcripts go. Each of these should be fixed.

Today `Play` takes the options as given. The only terminal test is whether standard input and standard error are terminals. `Begin` does two jobs in one pass: it works out the notice and replay from the kept progress, and it tells the session about them. It runs after the session and the transcript already exist. The quit message is a fixed string with "quillmore -c" baked in. So is the last-game notice with "quillmore --continue=". A transcript always starts as a new timestamped file in `state / "transcripts"`, unless the player named one.

The command name needs one source. I will read `QUILLMORE_STARTED_AS` and fall back to "quillmore". The value goes through `Visible` so that whatever a launcher sets prints as plain text. That string fills a `{command}` placeholder in the quit message and in a new stopped-game message. It also goes into the last-game notice and into the session setup, so the save/restore hint elsewhere can use it too. A small `Filled` helper that replaces the first placeholder is enough, since each message has one.

For dumb terminals, I set `plain` when TERM is exactly "dumb". I do that in a copy of the options at the top of `Play`, so every later check sees it: the editor, the resume notice, and the transcript choice. Screen-reader consoles and editor shells report that, and line editing only gets in their way.

Continuing a transcript forces a reordering. Which transcript a resumed game writes in is known only after `TakeUp` has read the kept file. But the transcript store has to exist before the session does. So I split `Begin`. An `Open` step does the taking up and returns the notice, the replay and whether the game goes on. The `goesOn` test keeps today's condition: no notice, or a non-empty replay. That step now runs before the record is chosen, and a thin `Begin` passes the result to the session afterwards. The progress store needs to keep and report a transcript name. Only a name that `IsTranscriptName` accepts is joined onto the transcripts folder. Anything else falls back to a new timestamped file. Once the game first waits I record the transcript's name through `WrittenIn`, but only when the record's file sits in the transcripts folder. A transcript the player named with `transcriptFile` is not written into the progress unless it sits in the transcripts folder. In the `!state.empty()` branch I dereference `keep`. I believe progress always exists when there is a state folder, but that needs a look.

The comforts line goes after the list of commands, and only when editing, since piped play has no Tab or history. It names the transcripts folder, or the player's own transcript file when one was given. When neither applies it drops the transcript clause. The session needs new setup fields for the stopped message, the command and this line, plus a way to hold notes until the first prompt. That way the last-game notice stays in view. Those changes sit in the session and hint files, and the page front end gets its own comforts text.

Tests should pin down several things:
- A launcher name set in the environment appears in the quit, stopped and last-game messages, and "quillmore" appears without it.
- TERM=dumb gives plain play.
- A resumed game appends to the transcript named in its save, and an invalid name gets a new one.
- A named transcript file is not recorded as the game's transcript.
- The comforts line shows the right folder or file at a terminal and never in piped play.